Deleting a saved build from the dojo panel reports only the write error. If the delete finds the preferences file damaged and keeps it aside, the player is never told. The delete should report the same way saving and autosave do: the damaged-file notice first, then the failure, without saying the same thing twice.

Today PanelDojoPage::deleteSaved passes a QString to deleteSavedBuild and shows a snackbar with "The saved build could not be deleted:" when that string is non-empty. It never takes the store's pending notice, so a damaged file found during the delete goes unreported. The notice then probably waits for some later write to take it. The save and autosave paths are moving to a typed PreferencesWriteError and a shared preferencesWriteMessage helper. That helper puts the notice first and drops the write failure when the notice already explains it (step notKeptAside). I'll route the delete through the same helper rather than copy the notice handling here, so all three stay consistent.

This means the error becomes a PreferencesWriteError. The message key becomes a single translatable string with %1, and the page includes preferences_notice.h. deleteSavedBuild's out-parameter type probably has to change to match; that needs a look. The strip is still reloaded on the next event-loop turn either way. A test should pin that a delete on a damaged file shows the notice, and that an unkeepable file yields one message, not two.